When a script error holds a title in the debugger and the user quits, the title exits with status 0. Without a debugger, the same error ends the title with status 1. Quitting after an error should give status 1 too, so scripts and test harnesses can see the failure.

Right now, once a script error stops the run, the debugger holds the title at each pause. Every "run" only prints "Can't continue after an error". Then "quit" ends the title with code 0. The RunControlTest case pins that: it checks that the logger's quitCodes equals { 0 }. That hides the error from anything that looks at the exit status. It also disagrees with a debugger-less run, where the error itself ends the title with 1.

The fix is to have the quit path remember that the script is held by an error and quit with 1 instead of 0. The end-of-input path for a title held by an error ("cannot go on after its error and ends") should give 1 as well. A quit before any error should keep 0. The RunControlTest case should check that quitCodes is { 1 } after the error, two runs and the quit, while the write colour and the pause count stay as they are. I'll rename the test to say the quit ends with the error status. The terminal front-end tests that expect 0 after an error need updating to 1.